Our msiexec answers 3010 ("reboot required") from a silent install and stops there. Windows Installer does more: when it runs with no interface (/q or /qn) and a restart is needed, nobody can be asked, so it starts the restart itself and answers 1641. Only /norestart holds it back, and it must then keep answering 3010. Basic-UI runs such as /qb must also keep answering 3010. Installers that wrap msiexec look at these exit codes, so ours should answer as Windows does and really ask the system to restart.

Today ParseCommandLine accepts any switch that starts with 'q' and is at most three characters long, then discards it. It also accepts norestart, promptrestart and forcerestart and records nothing about them. Run passes the result of MsiInstallProductA straight back. Because nothing remembers whether an interface was asked for or whether a restart was refused, Run cannot tell a silent install that should restart from one that should not. So a REBOOT=Force install under /qn ends at 3010 and no restart is ever requested.

I'll add two fields to CommandS, no_interface and no_restart, and set them during parsing. no_interface is true for a plain "q" or any name that starts with "qn", which covers /qn and /qn+. It stays false for /qb and the other basic-UI forms, since those still have a way to ask the user. /norestart gets its own branch that sets no_restart. promptrestart and forcerestart stay accepted and ignored for now. The longer /quiet form is still refused by the size limit, and the existing case that expects it to fail must keep failing. The new test case writes /NoRestart in mixed case, so I need to check that switch names are folded to lower case before this comparison.

In Run, I act only on the install path, and only when MsiInstallProductA returns ERROR_SUCCESS_REBOOT_REQUIRED, no_interface is set and no_restart is not. I call InitiateSystemShutdownA with no delay, forcing applications closed and asking for a reboot. Only if that call succeeds do I return ERROR_SUCCESS_REBOOT_INITIATED. If it fails, the honest answer is still 3010. I keep this out of the patch and remove paths for now, because the need is about installs. Doing the work in Run rather than in the parse step keeps ParseCommandLine a pure reader of the command line. platform/power.h has to be included.

The parse table should pin down both flags: /qn and /q give no_interface, /qb does not, /qn+ with /NoRestart gives both, and /norestart alone gives no_restart. The end-to-end exit-code test now expects 1641, plus a " restart force=1 " line in the shutdown journal under run/. The suite-install tests elsewhere change with this. An upgrade that adds /norestart should still count as success and leave no journal. A new case should check that a silent REBOOT=Force install reaches 1641, counts as success and writes the journal entry.